The grid can group rows, but a group header can only show a row count; nothing else about how header and summary rows look can be set. There is also no way to make a row a foldable node that hides and shows the rows under it. We want collapsible tree-style node rows with a choice of expand/contract glyph looks, indenting and connecting tree lines. Group headers and summaries need their own colours, gradients, merging and separator lines, and clicking a header should optionally select or check its group. Node-click behaviour should be configurable too.

Right now this header holds small settings classes that each hold plain values behind getter and setter pairs. TGrouping only knows whether header rows show a group count and what format that count uses. The options class, with HotmailRowSelect, FixedColsEdit, SelectOnRightClick, NoScrollOnPartialRow and the rest, has nothing about foldable rows. The grid is about to gain node rows that head a foldable span and grouping with header and summary rows. Every look-and-behaviour knob those features need must live somewhere, and the existing settings classes are the natural place for them.

The first need is a settings class for nodes, with an enum for the glyph style to go with it. I'll keep five looks: a flat box with a plus or minus sign, a raised box with a sign, user-supplied pictures, a triangle that points right or down, and the platform style's own branch indicator. The class holds the box fill colour, the outline and sign colour, the two pictures, an expand-one-at-a-time flag, the per-level indent of column 0, whether tree lines show and whether they run through every level, and the line colour. The pictures need QImage, so the header has to include it. I'll give each picture a mutable and a const accessor plus a setter that keeps a copy, so callers can either edit the image in place or hand one over. The defaults follow the rest of the file: the platform style, an indent of 12, tree lines on and full, grey box and lines, black sign.

TGrouping gets the header and summary appearance. Each row kind gets a merge flag, a background, a gradient end colour, a text colour, an underline or overline flag, and a line width and colour. The group also gets a Summary flag and the auto-select and auto-check behaviours. The question is how to say "don't touch the cell's own colour". A separate enabled flag per colour would double the surface. I'll use a sentinel instead, NoColor, defined as clNone. That way the painting code compares against one named constant, and a default-built TGrouping changes nothing visually. The line widths default to 2 and the line colours to TColor(0xFF0000). The existing count fields stay where they are.

I'm putting click behaviour that isn't purely visual into the options class, not the node class, because that is where the other input options already live. Those options are whether a click must land exactly on the glyph, whether the glyph in a fixed row's column 0 folds every node at once, and whether a glyph click also moves the current row. PreciseNodeClick defaults to true so that clicking a node row's text still just selects it. The other two default to false.

This header only carries state. The grid class also needs a CellNode() accessor pair and the node API (AddNode, ContractNode, GetNodeState and so on), and the mouse, painting and grouping code has to read these settings. I'll need to check each of those uses. In particular, a cnGlyph node with an empty picture, and a header gradient where only one of the two colours is NoColor, both need a sensible drawing path; that lives in the paint code, not here.

A test should pin down the defaults of all three classes, especially that every grouping colour starts as NoColor, that PreciseNodeClick starts true, and that the node type starts as cnXP. It should check that each setter round-trips. For the glyphs, it should check that SetExpandGlyph keeps its own copy, so changing the source image afterwards leaves the stored one unchanged.